The design rules carry a single minimum-patient count. It governs both the phase I stop at the lowest combination and the phase II closures. Trials need to set these two separately, e.g. a stricter count before stopping the whole trial than before closing one combination. The explanatory text of each decision must then quote the count that actually applied.

Today `rules.minpatients` plays two roles. In `phase1rule` it decides when the trial stops at the lowest combination (`s.ntotal > rules.minpatients`), and it is also the floor for closing a combination as unsafe or futile. The word builders here quote that same field in three places: in `closurewords`, in the stop line of `phase1words`, and in the de-escalation line when `d.ncand == 0`. I am splitting the field into `minpatients_stop` and `minpatients_close`. Each sentence has to name the count its rule used. The closure sentence takes `minpatients_close`. Both phase I sentences take `minpatients_stop`, because the no-candidate de-escalation is the same lowest-combination check that failed to trigger.

Keeping one field plus an offset would be awkward. Two plain ints mirror the JSON, where "minpatients" sets both and each specific key overrides it. The R binding still takes one value and copies it to both, and the text report header and the "no open combination has more than" note need the same treatment. A test should set the two counts to different values and check that each sentence prints the right number, including the singular "is" case when `d.ntotal == 1`.